Message boxes come out too narrow for their captions: the window manager clips the title, so "Input Error" shows as "Inp... rror". Every message box should open wide enough for its whole caption beside the title-bar icon and buttons, and still fit its texts.

Right now DialogMessagePresenter builds and shows its QMessageBox in one step, and Qt sizes the box from its texts. Qt's allowance for the caption is too small once the window manager draws its icon and buttons in the title bar, so a short box with a mid-length caption gets truncated. I want the box built in a separate step, makeMessageBox(message, owner). It returns an unshown box, modal to the owner's window, or to the application when owner is null. I also want captionFittingWidth(caption) to give the least width that keeps the caption whole. The caption is measured in a title-bar font, and room is added for the icon and buttons. Keeping construction apart from present() means the sizing can be tested without a blocking exec.

The width acts only as a minimum. A box whose text is already wider, such as the Error case with its informative line, must stay as wide as its text. The minimum has to hold once the box is shown, because QMessageBox recomputes its layout on show. The presenter needs to switch to the factory. A test should show each kind of box and check that the width is at least the bold title-font advance of the caption plus four 30-pixel slots, and still at least the text's width. One case should use a caption far longer than its text.